The C and C++ sources are formatted by hand and it shows. Pointer casts are written both as (IUINT8*) and as (IUINT8 *). Wrapped argument lists and conditions are indented one or two tabs depending on the file. Trailing comments are column-aligned in some structs and not in others, and brace initialisers and namespace-closing comments vary. Every edit ends up carrying unrelated whitespace churn, and reviewers argue about style instead of substance. I want the whole tree in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this Reed–Solomon file, most casts omit the space before the star: (IUINT8*), (int*), (RSCAUCHY*), (IUINT8**), and sizeof(IUINT8*). Some declarations elsewhere already write IUINT8 *const *, so the file is not even internally consistent. The headers that declare RSCAUCHY and RSVAND pad their trailing comments to a shared column, which breaks every time a longer field is added. Other files continue wrapped parameter lists and if-conditions with two tabs, while nearby code uses one. A constructor initialiser list is split over two lines in one place and over three in another.

All of this is whitespace, and it drifts because nothing enforces it. Fixing it by hand file by hand would only hold until the next edit. So I plan to run the configured formatter over every source and header in one pass and take its output as the reference. After that, anyone can reformat their own change and get the same result.

The cost is that I accept the formatter's choices even where they look worse. Two examples stand out. The continuation of the ternary in rs_field_build now lands far to the right, aligned under the conditional. The nested ternary computing `rest` in the proxy test code gets split in a similar way. I could rewrite those expressions, for instance as an if/else, so they format nicely. But that changes code rather than layout, and it is better done separately. Hand-tweaking the whitespace instead would just be undone by the next run, so I leave the formatter's layout alone.

Nothing semantic may move. The pass touches these kinds of things:
- pointer-cast spacing in rs_cauchy_new, rs_cauchy_work, rs_cauchy_solve, rs_cauchy_decode, rs_vand_new, rs_vand_solve and rs_vand_decode
- the RS_PATH_* defines and the struct field comments in the header
- continuation indents in the tree code and the frame unit
- the log level table's brace initialisers
- the `}  // namespace System` comment

Offsets in rs_cauchy_work stay identical. Only the spelling of sizeof(IUINT8 *) changes, and it is the same type. Preprocessor values such as RS_PATH_GFNI keep their numbers. The switch in styleOf returns the same tags and colour attributes.

Other sources that I have not opened yet probably have the same drift. The point is a whole-tree pass, so the formatter should run over all of them, not just the files I happen to be looking at. Any file the formatter mangles badly, such as generated tables, still needs a look and possibly an exclusion. I have not checked for those yet.

To confirm the change is layout-only, three checks matter. A whitespace-insensitive comparison against the previous tree should be empty. The build should produce no new warnings. The existing codec and path tests should pass unchanged, since they compare the byte, SSSE3, AVX2 and GFNI paths against the reference. The check that actually guards the style going forward is that running the formatter a second time is a no-op. A CI step that fails on any formatter diff would pin that down.